The sources do not follow one layout. Trailing comments sit after several spaces in some places and one in others. Some statements run far past the line width the rest of the code keeps to, while other calls are wrapped where they would fit on one line. Chained calls such as `.arg(...)` are broken at arbitrary points. I want the whole project laid out consistently by one set of rules, with no change in behaviour, so that diffs stay about logic and reviewers stop commenting on spacing.

In this file, trailing comments like the one after `lines.removeLast()` in `CheckRules` and the one after `rules.ruleForUnit(0)` in `SecondIndexFileBytes` sit after three spaces. Most other comments in the project sit after one. `WriteSecondIndexFiles` returns `WriteFilePair(...)` on a single long line. `CheckLogHeader` wraps `.arg(...)` by aligning its arguments under the open parenthesis rather than breaking before the member call. The other files show the same pattern: long `return io.err << ...` chains, long `if` conditions, test macros and a `cli::Sort` call running past the width. `ShowMessage` is the reverse case, a declaration wrapped early.

I apply one style mechanically across the project, probably with a formatter, rather than fixing only the lines that catch my eye. Hand-editing would drift again. Under this style, trailing comments get one space. Over-long calls wrap with their arguments aligned under the open parenthesis. Long `.arg` chains break before each member call. Boolean conditions break before `||` or `&&`. Anything that fits on one line is joined back. These are whitespace and line-break changes only. No token, string literal or comment text changes, so the comments, including the one about building the rule table before the two threads read it, keep their wording.

Because nothing semantic moves, the check is that the project still builds and the existing tests, including the fuzz target, behave as before. A useful guard is a formatting check that fails when a file drifts from the style, so the cleanup holds.